When an in-place edit is open in the string grid, writing that cell through SetCells, or reordering the rows that hold it, changes the grid under the open editor. Afterwards the stale edit can put its text into the wrong cell, or overwrite the new value. Any such change should first end the open edit, with its text committed to the cell where it was typed.

Today TStringGrid::SetCells writes straight into the slot that TextSlot returns and repaints. PermuteRows reorders the held rows and never looks at the editor. So a descendant's operation, such as a sort or a programmatic cell write, can move or replace the edited cell while the inplace editor still holds its old column and row. A later commit then lands in whatever cell is now at that position. The base grid now has a gate for this: CellWriteGate ends the edit only when the write hits the edited stored cell, and RowsReorderGate ends it when the edited row falls inside From .. From + Count - 1.

I put the calls inside the string grid's own write and reorder paths, not in each caller. Every descendant's cell write goes through SetCells, so one check covers them all, and it costs only a flag test while the gate is not armed. The edit's own writes pass through UpdateText under TEditWrites, and the gate skips them while FEditWriting is above zero, so a commit does not trip the gate on itself. In PermuteRows the gate sits after the early return for a negative From or an empty Order, and before the rows are touched.

Tests should check that SetCells on the edited cell ends the edit and that the new value stays in the cell. A write to another cell should leave the edit open. A permutation that covers the edited row should end the edit with its text committed in that row before the move, so it travels with the row and never lands in another cell.